Each table lives in its own SQLite file and commits on its own. An operation that writes several tables, such as renaming a value that other tables refer to, can therefore end with some files updated and others not if it fails partway. Users need several tables to commit together, all or nothing. They also need a single-statement way to replace one field value across every row.

Today a SqliteStore owns one connection, m_db, and its begin, commit and rollback touch only that file. inTransaction just reports m_inTransaction. Opening transactions on several stores one after another cannot make them atomic. I will have the joining store ATTACH its file to the host's connection and run its statements there, so one COMMIT covers both files. In rollback-journal mode SQLite uses a super-journal, which is why I force the attached file to journal_mode=DELETE. While joined, the store swaps its own connection and statement cache into m_ownDb and m_ownStmts. inTransaction then reports the host's state. changedElsewhere returns false, because our own connection is idle meanwhile.

Edge cases: a store cannot join itself. Chains are refused, as are :memory: files. Table names that clash case-insensitively are refused, because statements name tables without their alias. A store already inside a transaction cannot join either. The destructor must detach the store and anything joined to it. DbTable needs startTransaction to accept the joined tables, and its commit and rollback need to route to the host. replaceValue is one UPDATE that bumps kv_ver. Tests should cover these points. One is that a rollback undoes both files. Another is that a commit writes both. A third is that closing a joined table rolls back the whole transaction. The last is that refused joins leave nothing attached.